When a frequency or transient cycle count is out of range, the error shows internal names and register addresses, such as "m_fFrequency = 600 does not fit register 0x0F00". Operators should instead see the field's on-screen name, its unit, and the highest or lowest value the generator accepts.

Today FrequencyRegisterProblem returns DoesNotFit("m_fFrequency", frequency, "register 0x0F00") when frequency × 128 falls outside the range from above −1 to below 65536. TriggerRegisterProblem does the same with m_nTransientCycles and register 0x0F02. Those are programmer's words. The same text reaches the command-line tool on stderr and the sequencer's messages, so operators see it too. I'll switch both to RangeProblem with the field's display name and unit: "Frequency"/" Hz" with bounds "0" and "511.99", and "Transient duration"/" cycles" with 0 to 65535. I'm passing the frequency bound as text, not computing 65535/128 = 511.9921875, because the frequency edit shows hundredths. A comment will say why.

Edge cases: NaN needs its own sentence, "is not a number the generator can hold". Negative values should say "below the lowest". Infinity must still be rejected. The header comment gets the new example. Tests will pin the exact sentences for 512, −5 and NaN, the cycles message for 70000, and the sequencer and command-line cases that match the old text.